The proxy's request handling reads integers and unwraps forwarded Invoke requests with logic that lives only inside this file. The same rules, such as how "Action" and "pid" are turned into ints and how a forwarded "message" is unquoted, are needed elsewhere and should be testable on their own. I want these reading rules to sit in one shared place used by every request handler. Observable behaviour must not change: the same inputs give the same action, the same unquoted request text, and the same errors.

Today RunAction picks the action with request["Action"].get<int>(), and action 3 reads "pid" the same way only to fail on a wrong type. ForwardToInvoke builds the Invoke text with a local UnquoteForwarded. That function dumps the message and deletes every backslash. If the text holds a double quote, it drops the first character. It then drops the last character if the text is not empty and still holds a quote. This rule is local to the file, so it cannot be tested alone, and nothing stops another file from copying it and drifting.

Other code is already moving to shared helpers. DeviceHandleFromJson now goes through JsonInt, and the device handlers read their members through RequestFields. I will take this file the same way. I move UnquoteForwarded into the VxKaleoSDKProxy namespace behind RequestFields.h and call it there. I read "Action" and "pid" through JsonInt. With the local function gone, <algorithm> is no longer needed here. I considered leaving the .get<int>() calls, since JsonInt probably wraps the same conversion. But one helper means the cut-fraction, wrap and type-error rules stay in one spot. I still need to check that JsonInt really throws the library's type error on a non-number, because RunAction relies on that reaching Invoke's error path.

Tests should pin down the moved unquoting exactly. A JSON string message must lose its outer quotes and all backslashes. An object or array whose text holds quotes also loses its first and last character. A number has no quotes and stays whole. A dump that becomes empty after the first cut must not pop again. For JsonInt, I want tests for an "Action" given as a fraction, as a value wider than int, and as a string, and also for a string "pid" under action 3, so the errors match the earlier get<int>() behaviour.